The core shutdown routine, purgeToolkitSingletons, reaches into the widgets layer to take down a shown activity indicator. That makes the core depend on a widget header, which it should not. The core should stop depending on widgets, and shutdown should still remove a visible indicator before the notification centre is destroyed.

Right now this core file includes the NSActivity widget header so that purgeToolkitSingletons can call NSActivity::removeSharedActivity first. That has to happen before NSNotificationCenter is destroyed, because the indicator unregisters itself there. The include makes the core depend on widgets, which it should not. The file already keeps an NSActivity pointer as plain state, so it only needs a way to call the removal without knowing the type. The simplest option is a plain function pointer, defaulting to null, that the widgets layer registers. NSActivity::show sets it just before it stores the shared activity. A callback on the notification centre would also work, but it would tie the removal to the very object being torn down.

The null case matters. If no indicator was ever shown, nothing has registered a remover, so purge has to skip the call and go on to the destroys. Once the remover is registered it stays set, which is harmless as long as removeSharedActivity is a no-op when nothing is shown. That still needs a check. The core header needs a declaration for the setter. The file still names NSActivity in the pointer, so that declaration probably comes through the core header. Tests should cover three things: purge with no indicator ever shown doesn't crash, purge after show removes the indicator before the centre goes, and a second purge is safe.